The Dial command is enabled whenever the focused contact has any phone number, but if none of the numbers is the default, invoking it from a menu or shortcut dials nothing. It should dial the only number, or let the user pick from several, as the Dial button's arrow does.

Today `ID_CONTACT_DIAL` calls `Dial(GetDefaultPhone())`. Its enable rule only checks `m_dialer` and `firstHasPhone`, so with no default phone the command is live but has no number to dial. The container needs its own handler, `OnDialCommand`. It dials the default when there is one. Otherwise it looks at the focused contact's phones: it dials the number directly if exactly one is listed, and asks the frame to open the number list if there are more. With no contact or no phones it does nothing.

The frame already builds that list in `MakeDropMenu(CToolbarButton*)`, but only reads the command off the button. I'll split it so a command-taking overload does the work, which lets the frame build the menu without a button. The list opens under the Dial button when that button is visible. When the toolbar is hidden, it opens at the grid's `KeyboardMenuPoint`. If the menu can't be built, nothing opens.

Tests should cover four cases:
- a default number dials straight away;
- a single number dials with no menu;
- several numbers open the list;
- with the button hidden, the list opens at the row point.